With Mesa's software rasterisers, reading a frame back with glReadPixels blocks the frame thread. It waits for everything its context has queued, so capture stalls drawing. The headless GL layer should let a separate thread read finished frames back while the frame thread goes on drawing.

Today the header offers one context, current on the thread that opened it, plus extra off-screen framebuffers through AddHeadlessFramebuffer. The frame ring reads each frame on that same context, through a pixel-buffer object on a hardware driver and straight into the frame's buffer under Mesa's software rasterisers. Under Mesa's software rasterisers that read runs on the calling thread and first waits for all queued work. The fix is a second EGL context that shares the first one's objects, so a reading thread can wait on each fence and read from the shared colour renderbuffer. Framebuffer objects are not shared between contexts, but renderbuffers and fences are. So the reader needs each framebuffer's colour renderbuffer, and I expose HeadlessColorBuffer, which returns 0 for unknown names.

The read context has to be created on the opening thread. It reuses the stored config and the compatibility attributes, which I hoist into a shared constant. It is made current on the reader thread and released there before that thread exits. CloseHeadlessGl must destroy it too. The frame ring then builds its own framebuffer on the read context around each colour buffer. Tests should check that an unknown name yields 0. They should check that opening a read context without a main context fails, and that a frame read on the reader thread matches what was drawn.